The add/edit test for a newly added bankruptcy case asserts too much about what the screen looks like while the case waits for its answer: row counts, the "Adding Open" status cell and the status-bar text. That display behaviour belongs to a scenario. The unit test should pin only the request bookkeeping and the data outcome, so that presentation changes do not break it.

Right now AddedCaseIsShownAsAddingUntilItsAnswer checks how the add request is filed: the slot at messaging::kAddUpdate has a non-zero deadline, and the case's Theme holds slot.messageKey. It also checks that the receivable selection is cleared, that command 0 is disabled and that the current case stays BK-200. Mixed in with that, it asserts what the grids show in the meantime. The receivable grid has one row left, the case grid has two rows with "Adding Open" in the Status column, and statusSeen reports "Adding Bankruptcy Case BK-300 ...". After waitUntil sees the deadline cleared, it expects the Status cell to read "Open". Those transient display states are what a scenario should play through end to end. Keeping them here as well specifies the same behaviour twice, and this test then fails on every change to presentation.

I'll drop the grid-row, Status-cell and status-bar assertions, along with the local caseGrid and its ASSERT_EQ on row count, since nothing else uses them. I'll rewrite the comment to say the slot is filed under the row's stamp and that the grid display is left to a scenario. Everything at the data level stays: the deadline and Theme checks, zero selected bookmarks, the disabled command, the current case, and after the answer the null ACTION on BK-300, a RecordCount of 2 and the rollback check. The test name still says "Shown", which is now a little loose; I'll leave it for now.